The conjugate-pair search is slow in its inner step. For every A candidate it scores all B candidates one at a time, looking up each B row's sign through the candidate list and branching on every comparison. That step runs once per A candidate, so it is hot. I want it to run at vector width like the cross-product step before it. The chosen pair must stay bit-for-bit the same as today: the same cost arithmetic, and the first pair of least cost still wins ties. Encoded indices must not change, and reference outputs must still match.

Right now `SearchConjugatePair` transposes the B rows into `columnsOfB`. For each A row it fills `cross` for every B candidate through the length switch. Then a scalar loop computes `scoreScale * 0.5f * a.sign[ra] * b.sign[rb] * cross[ib] - scores[ia] - scores[ib]` and keeps the first strictly smaller cost, with a `first` flag seeding it. The per-B sign lookup goes through `b.list.rows`, and the data-dependent branch keeps that loop from vectorising.

My plan is to gather B's signs once into a `stride`-long array, with zeros in the padding. Then each A row's costs are computed `kLanes` at a time into a `cost` buffer. To stay bitwise identical I keep the original left-to-right order. I fold `scoreScale * 0.5f * a.sign[ra]` into one scalar first, which matches the first two multiplies. Then I multiply by the B sign, then by `cross`, then subtract scoreA, then scoreB. This assumes the build doesn't contract into FMA differently; that still needs a look. The padding lanes may hold junk from `cross` or `b.list.scores`, so nothing may ever read them. The selection loop still stops at `countB`. `b.list.scores` probably has to be readable up to `stride`, which I should confirm against its declaration.

Selection becomes branchless over indices rather than rows, resolved to rows only at the end. I replace `first` by seeding `bestCost` with `cost[0]` on the first A row when `countB > 0`. The strict `<` keeps the first minimum, and a NaN seed behaves as before. When either list is empty the result stays `rows[0]` for both, as now. A test should compare against a scalar reference on random inputs. It should cover `countB` values that are not multiples of `kLanes`, ties across rows and columns, and empty lists.